The voice-download and online-upgrade dialogs each declare their own identical file-chooser type, and each builds the same default open-file dialog inline. I want a single shared definition of the chooser and its default, so the two dialogs cannot drift apart and tests can substitute one chooser the same way in both.

Right now frmVoiceDownload and frmOnlineUpgrade each carry a public FileChooser alias, a std::function taking a title and a filter and returning a QString that is empty when nothing was chosen. Each constructor also initialises chooseFile_ with a lambda that calls QFileDialog::getOpenFileName with the dialog as parent and an empty start directory. The two copies are identical, so I am moving the alias and the default into a shared transfer header. Each header then includes that one header, and each constructor calls openFileDialog(this) to build its default. Once that is done, neither dialog header needs <functional> and neither source file needs <QFileDialog>.

Code that names frmVoiceDownload::FileChooser or frmOnlineUpgrade::FileChooser probably needs updating, and I should search for such uses. setFileChooser keeps its signature and behaviour, because inside the class FileChooser resolves to the shared type. A test should check that a chooser injected through setFileChooser is called with the expected title and filter, and that an empty result is treated as a cancel in both dialogs.